Several places in the code spell out the cached package path and how big it is on their own. They build it as "<cache>/<name>.uxx" and use lstat to keep only plain files. The browse window's size totals and the move preview should share one definition, so the rule cannot drift between them.

In PackageSizes::addTicked, the browse window builds the cached path on the spot by joining cacheDirectory, "/", entry.cacheName and ".uxx". It then calls lstat and records the size only when S_ISREG holds, so folders and links count as unknown. previewMove in the app controller repeats the same steps. The move journal and the mover build the same path string too. One helper should compose the cache path, next to CacheEntry, and another should return the optional size of a plain file, next to the existing isPlainFile. isPlainFile can then be rewritten on top of that size helper, which keeps the two in agreement.

With that in place, this file only caches the result of plainFileSize(cachedFilePath(...)) in sizes_. It no longer needs sys/stat.h, but it does need the posix paths header. The behaviour must stay exactly the same: lstat, not stat, so a link still reads as unknown, and a failed lookup still stores nullopt. A test should check that a regular file gives its byte count, while a folder, a symlink and a missing file all give nothing. It should also check that the browse totals and previewMove agree on the same selection.